When the split writes its output files, it has no dependable way to tell whether an output path is really the source file under a different spelling. Examples are a different letter case, a short 8.3 name, or a hard link. Overwriting an output can then destroy the source being split. The system layer needs a reliable "same file" check that works on Windows and in the simulated system used by tests.

The System interface can open, remove, move and make folders, but it cannot say whether two paths name one file. Comparing the text is not enough. The output gate already folds case itself, but short names, hard links and mixed separators still get past a text comparison. On Win32 the reliable identity is the volume serial number plus the file index from GetFileInformationByHandle. So I open each path with CreateFileW asking for no access and sharing read, write and delete. That way a file someone else holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. If either open or the information query fails, the answer is false rather than an error. The function's meaning is "both exist and are one".

The declaration belongs in System with a comment saying it returns false otherwise. SimSystem must implement it as well, probably with stat's st_dev and st_ino on the mapped host paths, so hard links match there too. Tests should pin down these cases: a path against itself, two case spellings, a hard link, a missing path giving false, and a file still open with restrictive sharing.